The UNumbers counter names, such as "Transaction", are spelled out as string literals at each call site: in the statement upload, cashbook posting, grid row checks, invoice posting and the tests. A typo would silently read or advance the wrong counter. The names should be defined once and shared by every caller.

In the upload, the block of transaction numbers comes from Counters::Block constructed with the literal QStringLiteral("Transaction"). CashbookPosting::Add and the grid's CheckRow call Counters::Next with the same literal. Invoice posting keeps its own char constants on InvoicePosting and wraps them in QLatin1String. Each spelling is a separate copy, so a rename or slip in one place goes unnoticed until a counter drifts. I'll put the names in one shared platform header as QString constants in a CounterName namespace. Because they are already QStrings, callers no longer need QLatin1String or QString::fromLatin1.

Every caller has to switch over: this upload, the cashbook posting, the row check, InvoicePosting's next-number functions, and the fixtures that seed UNumbers. The invoice test's next() helper should take a QString. The values must match the Counter rows already stored in UNumbers, such as "DInvoice" and "CInvoiceLine", or existing files break. The invoice tests should still show that the debtor counter goes from 70 to 71 and that a rolled-back savepoint leaves the creditor counter unchanged.